Planned forecast steps are passed around as loose JSON. Each consumer, including the totals calculation, the calibration confidence and the printed plan, reads fields by string key with its own defaults. I want the plan carried as a typed step list everywhere, so a field name or type mismatch fails to compile instead of quietly turning into zero.

Right now forecastTotals walks a Json array and pulls values with numberOr(p, "estimatedCredits", 0) and stringOr for "action" and "tier". A misspelled key or a non-number value just counts as 0 or as an empty string, and that makes the totals wrong without any error. The job that builds the plan now produces a std::vector of PlannedStep and serializes it only when writing the record. So forecastTotals should take that vector directly rather than have callers turn it back into JSON. Its header declaration changes to match. The loop reads p.estimatedCredits.value_or(0), which keeps the old default for a missing credit. It compares p.action and p.tier directly. The verify/edit sums and the strong/max count keep their logic.

The other consumers move over the same way. confidenceFromCalibration takes the vector. printForecast parses the stored record through plannedStepsFromJson. The existing totals tests should wrap their JSON fixtures with plannedStepsFromJson and keep the same expected core, repair exposure and repair probability values. That shows the JSON-to-struct path gives the same results as before.